The includes and accessors in the nodes page test file do not follow the project's formatting conventions. The widget headers sit out of alphabetical order among the project includes, and one accessor is crammed onto an overlong single line. Bring the file in line with the formatter so style checks stay clean.

Right now the test file groups the project includes out of order. The two widgets headers, PercentTableWidget.h and UsageBarRules.h, come before model/SignInState.h and ui/Dialogs.h, even though "widgets" sorts after both. The table() accessor in NodesTestWindow is also written as a one-line body: a findChild<PercentTableWidget*> lookup on the "nodesTable" object name. That line probably runs past the column limit the formatter enforces. This is purely a formatting problem, and none of the behaviour is wrong.

I move the widgets includes to the end of the project include block, so the block reads app, mainwindow, model, ui, widgets. I also break table() into a multi-line body. Neither edit changes semantics. The include order has no dependency effect here because each header should be self-contained. The lookup stays the same, so cell() and every other caller behave exactly as before. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing for this file.